On Windows, a line in duplicates.txt can name a folder by its 8.3 short alias, for example a tilde form of "Holiday Copies". A --exclude pattern written with the folder's real name does not match that line, so a file the user asked to leave alone can still be acted on by apply. Exclusions should hold no matter which form of the name the report uses.

Today --exclude matches patterns against the path as the report spells it, and case does not matter. When a report line holds a short alias such as "HOLIDA~1", the user's "t\Holiday Copies\*" pattern never matches that text, even though both name the same folder on disk. I plan to also match the pattern against the path with every alias expanded to its long name. On Windows, GetLongPathNameW does the expansion. I skip the lookup when the path has no tilde, because every alias contains one and most paths don't. I return empty on failure, on overflow past kPathCapacity, or when nothing changes. POSIX has no aliases and always returns empty. The exclude check still needs to be taught to try this second form.

The test builds "t/keep/a.bin" and "t/Holiday Copies/a.bin" and reads the folder's alias through ShortPath. It skips when the volume keeps no 8.3 names. It then writes a report that uses the alias, runs apply with --exclude on the long name, and checks that the excluded copy still exists.